The relay spends too long finding line ends in large answers, especially typical text where every line ends in CR LF. Every line pays for a full special-byte search and a loop over each hit, even in the common case. I want this scanning to be noticeably cheaper on ordinary input. The output must stay byte-for-byte the same: the same pieces, the same shown lengths, the same handling of CR, NUL, long lines and lines split across blocks. Tabs and other control bytes must still pass through as ordinary text.

Today special_bits builds an exact mask of LF, CR and NUL for each 64-byte chunk. On SSE2 it does three byte compares per 16-byte load and ORs them together. The special_scan helper walks that mask with countr_zero. relay_block then loops for every piece: it calls scan.next repeatedly, records the first hit as the shown length, and stops at the first LF before limit. If there is no LF, it either breaks, because the line goes on in the next block, or cuts the piece at limit. Most lines in a normal answer end in LF or CR LF. So this general loop, and its per-hit bookkeeping around shown, is the hot path.

For the chunk mask I can replace the three compares with a single unsigned test. If I take the min with '\r' and compare the result to the original byte, the test is true exactly for bytes 0 through 13. That set contains all three specials, plus tab, vertical tab, form feed and the lower control bytes. Those extra bytes are rare in text, so the mask becomes a candidate mask rather than an exact one. next() must confirm each candidate against the real byte with a small is_special predicate and clear false bits with m &= m - 1 until it finds a true special or runs off the end. Short tail chunks have fewer than 64 bytes and still take the scalar path. There I use is_special directly, so their mask stays exact. I considered keeping the exact mask and only speeding up relay_block, but the three compares and two ORs are a fixed cost on every chunk. The filter in next() only costs anything when a control byte actually shows up.

In relay_block I add a fast path before the general loop. If the first special is an LF before limit, the piece ends right after it. If the first special is a CR and s + 1 < limit and the next byte is LF, the piece ends after the pair. In both cases shown is that first special, which is what the old loop would have produced. For CR LF, the old loop set shown at the CR and then found the LF at s + 1. Anything else falls back to the old loop, starting from the same s.

The edge cases need care. shown now starts as s even when s is at or past limit. So in the fallback I clamp it with min(shown, end). If there is no special before limit, shown then becomes end, as the old shown == SIZE_MAX branch did. The LF check tests s < limit before reading data[s]. The CR LF check needs s + 1 < limit, so a CR at limit - 1 whose LF lies just beyond goes to the general loop. That loop still breaks or cuts at limit exactly as before. When s equals len, neither check dereferences it.

The break for a line that continues into the next block stays inside the fallback, so a piece ending without an LF still waits for more data. Other callers of special_bits need a look. Any caller that relies on an exact mask must now filter, or keep calling an exact version.

Tests should feed in answers that are dense with candidate bytes that are not special, such as tab, \x01 and \x0b. They should check that these never end a shown line. I'll add those to the parts in random_answer. That test generator probably compares against a simpler reference or a byte-at-a-time run. The cases to cover are CR LF split across a limit or block boundary, CR not followed by LF, NUL before LF, lines longer than max_piece, and chunks both shorter than and exactly 64 bytes.